The App's way of asking the desktop to show the main window is a mutable callback that whoever builds the App has to set after construction. If someone forgets, nothing happens, because it silently defaults to a no-op. The desktop should instead be a required collaborator supplied with the other subsystems, so it cannot be left unwired. Tests should also be able to observe the call.

Today App holds a nested DesktopCalls struct with a std::function show_main_window that defaults to an empty lambda. It is stored as a mutable member and handed out from a const desktop() accessor. build_and_run assigns it right after constructing the App. Every test fixture (AppOver and FakeApp) has to call a wire_desktop helper to do the same. If any builder skips that step, an app window whose engine never answered just logs a warning and shows nothing. There is also a window between construction and wiring. I'd rather make the desktop an abstract interface, a reference in Subsystems next to engine, watchdog and threads. The compiler then forces every builder to supply it. Keeping the std::function but requiring it in the constructor would still leave an untyped hook and a lambda capturing the App it belongs to. An interface taking App& avoids that capture. The interface has to be declared above Subsystems, so App is forward-declared there.

app_window_refresh now passes app to show_main_window. The program side needs a small final class that forwards to the free show_main_window, constructed before the App in build_and_run. Test fixtures get a FakeDesktopCalls that records "show_main_window" in the shared CallLog. FakeSubsystems::subsystems and the four fixture constructors pass it along, and wire_desktop goes away. A test should pin down that when the engine is not ready, the refresh logs show_main_window and then returns.